A paced far end, such as the sensor, answers each request only after the request has fully left the line, then sends at the line's own rate. Today every such answer wakes the program about twice or more. The timer for the rest of a frame fires too early, before the answer has even begun. A frame that is found whole on time also makes the next answer be checked byte by byte. Polling the input length or reading also costs a device read every time. In the long run each paced answer should cost about one wake-up, and no answer may be missed or delayed.

Today, after a request goes out, RestTime aims the rest timer at the moment the request's last byte leaves the line (outputDone) plus the frame's remaining byte times. It assumes the answer starts the instant the request ends. A sensor that takes its own time before answering breaks that assumption. The timer then fires on an empty or half-filled queue, marks the port stalled or re-arms, and the program is woken again. When the timer does find the frame whole, OnRestDue sets checkPace every time. The next answer is then watched from its first byte to judge the pace, so a far end that is genuinely paced still pays an extra wake-up on every answer. The frame-sized sleep in the new test makes both costs show.

The timer needs to know how long the far end takes to answer. JudgePace already measures how late the first bytes came past the earliest possible moment. I will keep that lateness as answerDelay and add it to the silent-line wait in RestTime. I will also add a margin of one byte time (kMarginBytes), so that small jitter at the far end still finds the frame whole. The delay can grow afterwards as well. When the timer fires on a queue that was empty and bytes have arrived but the frame is not yet whole, the first byte came about those bytes' time ago. LearnLateAnswer raises answerDelay from that, and only raises it. Both places cap the delay at kMaxDelayBytes byte times. A reply that arrives after a time-out would otherwise teach an absurd delay.

For the pace checks, I could simply drop checkPace after the first look. But a far end faster than the line would then never be noticed. Instead I back off. Each look that finds the line paced doubles paceCheckAfter, up to kPaceCheckEvery. A look that finds it unpaced resets the count to 1. wholeOnTime counts answers found whole by the timer, and the pace is looked at again only when that count reaches paceCheckAfter. A fast far end is still found within a few answers, and a steady paced one costs one extra wake-up every 32 answers.

Two smaller costs remain. SetRestTimer reprograms the timerfd even when it is set twice for the same moment in one exchange. I will remember restDue and skip a change of less than a tenth of a byte time. That only works if restArmed is true exactly while the timer is pending. So OnRestDue clears it when the expirations read shows the timer fired, and leaves it set when the read fails because the timer was set anew meanwhile. The second cost is that ComRd and GetInQLen read the device on every call. TakeIn will stamp lastLook whenever it drains the device or finds it empty. A new LookIn returns 0 without reading when the line has been seen paced and was found empty less than a byte time ago. Nothing could have arrived in that window that an earlier look would not also have missed. Wake-ups from the device itself still go through TakeIn. FlushInQ sets lastLook after a successful tcflush, since the device is known to be empty then.

There are edge cases to check. paceSeen keeps LookIn from skipping reads on a port whose pace is only assumed and never observed. answerDelay defaults to zero, so a fresh port behaves as before apart from the margin. Probably I should also check what happens to the cap and the stored delay when the baud rate changes, because byteSeconds moves under them.

The test should drive 64 request–answer exchanges. The far end waits a frame's time after the request, then sends a 36-byte paced answer. Every answer must arrive intact through the callback, and the total thread wake-ups must stay at or below one and a half per answer. Checking every answer's first byte would cost two or more, so this bound proves the back-off and the learnt delay both work.